Text that needs a fallback font is slow to lay out. For every character, the lookup walks the sorted list of installed faces from the top and tests each face's character set, even when consecutive characters all come from the same fallback face. Long runs of such text should resolve much faster, with exactly the same faces chosen as today.

Today Fallback takes the fontconfig-sorted set for the request and loops from index 0, calling FcCharSetHasChar on each face until one has the code point and opens. A run of characters in, say, one script repeats the whole prefix walk every time. I want to remember, per request, the rank of the face the last character came from, and try it first. Skipping ahead is only correct if no face ranked before it has the character. Checking each earlier face individually would give back the saving, so I keep one merged FcCharSet of all earlier faces per rank, built once with FcCharSetMerge. That gives a single membership test.

I limit this to FaceKind::Any, because other kinds probably filter faces differently. The stored rank must stay below fonts->nfont. The cached unions must be capped (kMaxRunHints) so memory stays bounded. If the hinted face then fails to open, the loop simply goes on from that rank. The unions are created with FcCharSetCreate, so they probably need FcCharSetDestroy in the destructor. A test should check that mixed-script text picks the same faces as the full walk, including a character that an earlier-ranked face has.